sockserve accepts some bad numeric options without complaint. A `-c` value too large for 64 bits, such as 18446744073709551617, is probably taken as a wrapped, smaller limit. An empty `-C` may not be reliably refused. These should exit with the usual usage error, not run with a limit the user never asked for.

Right now `-c` and `-C` are parsed with `scan_ulong`. Acceptance needs only that the scan stops at the terminating NUL and that the result is nonzero. `scan_ulong` probably has no overflow check, so 2^64+1 likely wraps to 1 and passes. An empty argument scans zero characters and also ends at the NUL. Whether it is then refused depends on what `scan_ulong` leaves in the variable. `-N` alone guards against an empty string with an explicit `*subgetoptarg` test and checks its range by hand. I want one helper that rejects empty input, non-digits, trailing junk and values above a given maximum: `scan_decimal(str, max, &out)`. `-c` and `-C` pass `UINT64_MAX`, and `-N` passes `INT32_MAX` while keeping its own `u >= 3` check. The zero check stays for both limits. The helper itself probably lives elsewhere and still needs a look.

The usage-error test should pin both new shapes: the overflowing `-c` value and an empty `-C`. Alongside the existing cases, it checks that each exits through `die_usage` and does not start serving.